A table file damaged by a crash (a tail of zero bytes) or by a runaway writer (one line that never ends) is not caught early. Reading or following it should stop at once with a clear message naming the line. It should not wade through gigabytes or wait forever for a line end.

Today the line reader looks for '\n' and, when a chunk holds none, keeps the start of the cut line and reads on. A file that ends in a sparse run of zeros, or holds one endless number, is therefore read whole before anything fails. When following, a line without an end is taken as a line still being written and is waited for. When a NUL does show up inside a cell, NotANumberError reports it as "'...' is not a number". That is misleading, because the file is not text at all. I want the reader to note a fault when the unread part of a chunk holds a NUL, or when a line runs past kMaxTableLineBytes. The reader exposes the fault so callers can turn it into a message.

In this file I add two messages that read like the others: NulByteError and LongLineError, each carrying only the line number. The long-line message states the limit in MiB. I also make NotANumberError hand back the NUL message when the cell holds a '\0', keeping the column. That way a NUL inside a complete line reads the same as one the reader finds. Tests need to pin the exact line numbers for both readers. These include NUL inside a row, a zero tail after a complete or cut line, a long line with and without its end, and a long first line. A half-written line with no NUL must still be waited for.